The command-line tool has no way to run the batch process headlessly. The GUI has a batch panel, but there is no subcommand for it, so a whole folder tree of picture sets cannot be processed from scripts. Large runs also cannot be spread over several processes or machines. The tool should offer a "batch QUELLE ZIEL" subcommand that can list the work or process a single folder.

The subcommand table `befehle[]` maps each name to a handler, a usage line and a description. It holds calib, align, crop, exif, mpo, wiggle and others, but there is no batch entry. The headless handlers are declared in a header next to `AlignBefehl` and the rest, and they share one exit-status convention. I will declare `BatchBefehl(int argc, char** argv)` there and add a table entry after crop, since batch builds on align and crop. The usage line needs to show `QUELLE ZIEL [OPTIONEN]` plus the `--list | --only ORDNER` choice. With that choice, an outside scheduler can ask for the list of folders and then hand one folder to each process or machine. I prefer this to building parallelism into the tool.

The handler probably lives in its own batch command module. The GUI tests include a batch header and now expect `BatchStartBitBtn` to be enabled, so the panel and the command probably share their logic. The new batch messages cover the failure cases: no source, no target, zero files, too many files, and a single file, which is too few for auto-alignment. Tests should check that the panel counts folders and files correctly on a small tree, and that `--list` and `--only` pick the expected folders.